The test RunRecorder can be destroyed while its TSpawnlink still has a run delivering output, errors or exit events into the recorder's sinks and event log. Those members may already be gone at that point. Tearing down a recorder mid-run or just after a run must not touch destroyed state.

In RunRecorder, `link` is declared before `out_sink`, `err_sink`, the event log, the counters and the flags. C++ destroys members in reverse declaration order, so today those members are torn down first and `link` last. If a run is still live, or its worker still holds callbacks, it can write into sinks and counters that no longer exist. I move `link` to the last public member, just before the private section. It is then destroyed before the members above it, and whatever it does while stopping its run lands in members that are still alive. The alternative is an explicit destructor that stops or resets the link. That works too, but it is easy to get wrong when members are added later. Declaration order fixes it without extra code, and a comment at the member explains why it sits there.

One thing to check: the private members declared after `link`, such as `main_`, are destroyed before it. The thread checks may read them during teardown. I need to confirm that no callback does that, or move them too. For tests, the many-runs test should scope the recorder in its own block. Inside the block it checks that the descriptor count stays at its after-first-run value. After the block it checks that the count is back to the starting value, which covers what the finished worker still holds.